Every preview pass in the laser frame renderer (fog fan, graphics, dwelling beams) repeats the same per-record filtering. Each one walks the channel runs, looks up the table cell, skips disabled records, computes the channel geometry and drops non-finite results before applying its own switch and intensity rules. The copies can drift apart. The beam-tab pass does not fit this pattern because it receives the whole table rather than one record and its geometry. I want one shared rule for which records draw, used by every pass including beam tabs. I also want the fog pass's force and channel-switch behaviour covered by tests the same way graphics is.

Today DrawFogFan, DrawGraphics and DrawBeams each wrap ForEachChannelRun in an identical block. It takes the cell from table.Entry(run[0].channel, run[0].subChannel), range-loops over cell.records, continues past records that are not enabled, calls ComputeChannelGeometry, and rejects the record unless geo.IsFinite() and the pass's own force/switch/intensity test hold. Only that last test and the body differ. BeamTabRun takes the whole LChanOutParsTable, so it probably does its own lookup in yet another way. I'll pull the shared part into a member template, ForEachDrawingRecord. It has to be a member because it needs pars_ and view_. It takes a predicate and a draw callback. The predicate is called only once the geometry is finite, which keeps the old short-circuit order. Writing each predicate as a positive conjunction such as "intensity > kVisibleIntensity" rejects NaN just as the old negated form did, so behaviour should not change.

I loop by index over the two records instead of range-for so I can pass the record index to the draw callback. The existing passes ignore it, but beam tabs will probably need it to tell a cell's two records apart. BeamTabRun then changes to take one record, its geometry, a segment limit and a small TabLook. TabLook carries the enhanced flag, a WideSegmentStyle and an optional fog pointer, computed once per frame instead of per run. That requires including the segment-shapes header. The beam-tab caller and BeamTabRun's body still need updating to match, and I'll check there.

For tests, I'll generalise the force/switch test into a table over graphics and fog. It uses member pointers for the force parameter and the channel switch, and expects drawing exactly when force is 1, or force is 2 with the switch on. The repeated test point builder can move into a shared helper so both test files use the same construction.